The settings store, the Preferences window, the conflict check, the fixes and the tools reach into the main window by looking up controls by their design names, such as "List1", "List3" or "noticelabel". If a control is renamed or missing, this fails quietly at run time: lists stay empty, pictures never show, or the build-menu aligner cannot block the main window. The main-window interface should offer each thing these parts need as a typed operation, so that a rename breaks the build instead of a run. Callers should no longer need to know widget classes or names.

Today MainWindowLink has one catch-all member, control(name). WidgetMainWindowLink answers it with m_window->findChild<QWidget*>(name). The conflict code uses it through mainControl and showPicture to reveal "noticelabel". It fills the lists through conflictList, which hands back a QListWidget that listPairs clears and refills. The aligner finds the main window in a roundabout way: it asks for "List3" and takes list->window(). It then qobject_casts the same control to read the build-menu lines and compare them against the two sentinel strings. Every one of these lookups is a string that the compiler cannot check, and a failed lookup just returns nullptr, which the callers treat as "nothing to do".

I want the interface to state what callers actually do. They replace a conflict list's lines, read them back, enable or disable the three lists together, show one of two notice pictures, and enable or disable the whole window. I'll move ConflictKind into the link header so the link and the conflicts namespace share it; conflicts picks it up with a using-declaration. I'll also add a small ConflictLine value holding the text and pair number, which is what the Qt::UserRole data carried before. Defaulting operator== makes lines easy to compare in tests.

A lighter option would keep control() and add string constants. That still leaves the lookup, the qobject_cast and widget knowledge in every caller, and a renamed widget would still fail at run time. Instead, the concrete link receives its controls once, in a MainWindowControls struct of typed pointers. That struct replaces the old lone FileListBox* file1 argument. The main window's construction must pass List1, List2, List3, noticelabel, tdf and File1 explicitly, and that call site needs updating. Each pointer is held in a QPointer, so a destroyed control becomes a no-op rather than a dangling pointer. Each member tolerates a missing control. The base-class defaults do nothing, which keeps other link implementations, probably test fakes, compiling.

Moving list filling behind the link changes the conflict code's shape. listPairs becomes pairLines, which builds a QList<ConflictLine>. It takes an optional leftOut vector, so orphan weapon pairs can be filtered before display rather than hidden after the list is filled. hideOrphanPairs therefore becomes orphanPairs, returning the hidden flags and whether the notice should show. The caller then shows the lines and calls showHiddenPairsNotice. I need to keep the old rule: the notice shows whenever an orphan weapon is found, even if it belongs to no pair. The tdf name-clash picture gets the same treatment through showNameClashNotice. The aligner's setMainEnabled becomes link->setWindowEnabled. conflictsListed reads conflictLines(BuildMenus) and keeps the same sentinel comparison. QListWidget includes move out of those files and into the link's source.

Edge cases: leftOut indexes by pair number, so it must be sized count+1 like the old hidden vector, or be empty. listOf casts the enum straight to an index into a three-slot array, so the enum's order must stay Units, Weapons, BuildMenus, matching List1 to List3. conflictLines on a missing list returns empty, which conflictsListed reads as "no conflicts", the same as the old null check.

Tests should install a fake link that records showConflictLines calls. They should check that orphan weapon pairs are left out of the Weapons lines, that pair numbers survive, and that the hidden-pairs notice fires. Against WidgetMainWindowLink with real list widgets, writing lines and reading them back should round-trip, and missing controls should be harmless.